When the exported figure's path is a pipe or a device such as /dev/stdout, the export report line (file name, records, categories, width, height) is written to standard output, so it can end up mixed into the figure's own byte stream. For stream targets the report should go to standard error, leaving the figure uncorrupted.

Right now the export lambda in RunExportUnguarded always writes the report line to `out`. That line is the file name from platform::FileNameBytes followed by records=, categories=, width= and height=. When the figure path is an ordinary file, that is fine. When the path is a stream target, probably /dev/stdout or a pipe, the figure and the report can share one stream, and the report text lands inside the image data. I'll reuse the existing IsStream(path) check to choose between `err` and `out` and keep the line's format the same. I prefer this over dropping the report for streams or adding an option, because the user still sees what was written.

/dev/null counts as a stream, so its report also moves to standard error. A test should export to /dev/null and pin down three things: the exit code is 0, `out` is empty, and `err` contains "/dev/null records=3". I still need to check exactly what IsStream classifies as a stream, for example FIFOs and character devices.